The checker's test suite can only exercise the binary built in the same tree, run directly. That rules out testing a cross-compiled build, such as an aarch64 binary under qemu or a Windows executable under wine, against the same tests. I want to point the tests at another checker binary and, if needed, an emulator that runs it, both through environment variables. The expected verdict output should still match when the program is a Windows build that writes CR LF line ends. When a run fails, the message should report everything about it at once.

Right now the test helper `run` passes the compile-time `CHECKER_PATH` straight to `harness::run`. That function takes a single program string, builds a two-element argv and calls `posix_spawn`. So the program is fixed at build time and has no way to sit behind an emulator. `gives` then requires standard output to equal the verdict plus "\n". A Windows build writes text-mode stdout with "\r\n", so under wine every test would fail on line ends alone.

I'll have the harness take a command vector instead of one path, and switch to `posix_spawnp` so a launcher word like "qemu-aarch64" is found on PATH. On the test side, `CHECKER_PROGRAM` overrides the path when it is set and non-empty, and otherwise `CHECKER_PATH` is used. `CHECKER_LAUNCHER` is split on whitespace into leading words. Whitespace splitting is crude and won't handle quoted arguments, but launchers with flags like "qemu-aarch64 -L /usr/aarch64-linux-gnu" still work, and I'd rather not pull in a shell. Passing everything through `sh -c` would bring quoting problems for the program path itself.

For line ends, I considered a third variable that names the target platform. Sniffing the file is cheaper for whoever runs the tests and harder to get wrong. A PE image starts with "MZ", so I read the first two bytes in binary mode. The image counts as Windows only if the read succeeded and the bytes match. A missing or short file falls back to "\n", and the spawn itself will then report the real problem. I cache both the path and that decision in function-local statics. The command words are also cached in `run`, so the environment is read once per process.

While changing `gives`, I'll make the failure message report everything together: whether it timed out, exit code, killed or not, stdout and stderr. Until now it stopped at the first mismatch, which hides the useful context when an emulator prints to stderr or exits oddly. Success keeps the same conditions as before apart from the line-end expectation. To check this, the native run with no variables set must pass unchanged. Setting `CHECKER_PROGRAM` to a bad path should produce a spawn failure that names it. A wine run should pass with CR LF output.